Allocations made through reserve_and_commit currently get a huge-page hint when they are large. That hint should no longer be issued. Every block should come back as a plain anonymous read/write mapping, so memory behaviour stays predictable and is the same for all sizes.

Right now reserve_and_commit maps anonymous private read/write memory and, for blocks of at least twice a 2 MiB huge page, calls madvise with MADV_HUGEPAGE. The rationale in the comment is that the solver's value arrays are accessed scattered across boards. With the hint, large blocks may be backed by transparent huge pages. That can inflate resident memory and bring in compaction and khugepaged latency, and it makes footprint depend on block size and system THP settings. I want the allocation to be uniform.

The simplest fix is to drop the madvise call and the kHugePage constant and return nullptr on MAP_FAILED, otherwise the pointer. I'm not making the threshold configurable. Since madvise's result was already ignored, removing it doesn't change failure semantics. commit_memory and release_memory stay as they are. Something else may rely on huge pages for performance, so that probably needs a look. A test should check that large and small allocations both succeed and are writable, and that a failure still yields nullptr.